The used-car order form's customer name, phone number and price fields still show the longer prompts from the new-car order form. The used-car form should show its own shorter prompts, 客户姓名, 客户电话号码 and 期望价格, so users see wording that fits this form.

createUsedCarOrderViewController's constructor only binds its segmented controls, such as m_milesRanegSeg and m_priceRangeSeg, through the base form. Its text fields keep whatever placeholders the base form gives them, probably the new-car wording. The simplest fix is to set the three placeholders in the constructor body. customerNameField(), customerNumerField() and finnalPriceField() already exist, with those odd spellings, and the body runs after the base setup, so the used-car text wins. I could instead make the base form take the prompts as parameters. That would touch the new-car form for a purely local difference, so I am keeping the change here. I need to include the TextField header so setPlaceholderText resolves.

The test should check all three placeholders on every road the form can be opened by: a car, the car list's model, and an intention, with setters in both orders for a car. Opening the form a different way must not bring back the base prompts. The same test also compares the intent car cell's second price and its caption. For the car rows it expects "上牌价 32.5万", and an empty string for the others. That part depends on the cell's handling, and I still need to check it.